The Ethernet side's TCP and UDP ports are read with a fixed built-in default (10001) that is separate from the per-model rules already used for data sizes. Port defaults and checks should follow the same per-model rules, so each model's values are defined in one place.

Today the per-model reader, Read_Data_Size, takes the ParGen image, a model code, a key and a field kind, and every caller passes only PROFINET_NB_IN or PROFINET_NB_OUT. Its name ties it to data sizes. The Ethernet TCP and UDP ports skip it: they go through pg->Number with the local Ethernet_Default_Port constant. So that one default sits outside whatever per-model rule handling the reader probably does. I plan to rename the reader to Read_Number_By_Rule, because it is really a general rule-driven number lookup. Then the port fields can go through it with Ethernet_Model and U16_Field, and the constant can be dropped. The rename touches every caller, including the DMX block here and the SNMP, CAN, CANopen, DeviceNet master and serial readers. Those callers only change name, with the same arguments.

Wrapping the Ethernet_Default_Port lookup in another helper would keep two sources of defaults, which is the thing I want to remove. One risk is that the rule data for model 31 must hold entries for Ethernet_TCP_Port and Ethernet_UDP_Port, still needs a look. Without them, a missing or non-numeric port may no longer fall back to 10001. A test should check that a file without the port keys still gives the same ports as before. It should also check that DMX and other NB_IN/NB_OUT values are unchanged.